The CPU details snapshot reports the busiest processes and the per-cluster time spent in each active performance state. It says nothing about how much time cores spent idle or how much thermal throttling has happened. It should also report idle-state and thermal-throttling counts accumulated so far, so users can see why a CPU is slow or cool.

CPUDetailsReader now owns a process table and an IOReport subscription to "CPU Core Performance States". It turns those into deltas since the previous sample. The Linux source is gaining two more channel groups under "CPU Stats": core idle states and CPU thermal throttling. That means the counters exist, but nothing in the reader reads them. Unlike residencies, these are cumulative "so far" values, not deltas between calls. So I'd rather not fold them into the existing subscription and PreviousSample baseline. A separate CPUCountersReader, built from the same source_ and held as a member, keeps its own subscription. read() then fills snapshot.idleStates and snapshot.throttling from it.

The member has to be declared after source_ so that it is constructed after it. I'm placing it last. The class comment should mention the new fields. The existing tests count group copies globally, and a second reader copies other groups too. Those tests should count copies of "CPU Core Performance States" only, so retry behaviour stays pinned independently of the new counters.